Skinned dialogs misbehave under Wine when Wine hands windows to a window manager. Pressing a dialog's caption gives the drag to the manager at once. If the press is released before the manager takes the pointer, the dialog keeps following the pointer until the next click. Skinned forms already avoid this: a caption press is held as a click and becomes a move only once the pointer drags with the button down. Dialogs should behave the same way, so that a plain click on their caption no longer leaves them stuck to the mouse.

TSkMovesPart keeps the whole held-press logic to itself, in captionHeld_ and captionPress_. HoldCaptionDrag records the screen point and sets capture. HeldCaptionMouseMove handles the moves that follow. If MK_LBUTTON is gone, the release went elsewhere, so it lets go. Within SM_CXDRAG and SM_CYDRAG of the press, the comparison is inclusive, so the press still counts as a click. Past that, it releases capture, moves the window by the pointer's offset with SetWindowPos, and sends WM_SYSCOMMAND SC_MOVE + HTCAPTION. HeldCaptionButtonUp and WMCaptureChanged clear the state, and CaptionDragHeldBack asks WineHandsWindowsToWindowManager. TSkDialogWnd has its own non-client mouse handling and none of this, so dialogs still show the bug.

I could copy the state and logic into the dialog, but then two copies of the threshold and catch-up code would drift apart. Instead I'll move the state and behaviour into a small shared TSkHeldCaptionDrag. It will offer Hold, MouseMove, ButtonUp, CaptureLost, Held and a static Wanted, which takes over the Wine check. TSkMovesPart then becomes thin forwarding, with CaptionDragHeldBack calling Wanted inline and the WineHost include dropped. The ::SetForegroundWindow call made before HoldCaptionDrag in the non-client mouse part should probably go into Hold, so both callers activate the window the way the system's own caption press does. I need to confirm the helper really does that.

For the dialog, WMNCLButtonDown holds the press on HTCAPTION when the window is not zoomed and Wanted is true, and sets Result 0. DialogProc sends messages through a HeldCaptionMouse filter early, before the skin-active check. With capture set, WM_MOUSEMOVE arrives in client coordinates and needs ClientToScreen before it goes to MouseMove. WM_LBUTTONUP ends the hold with Result 0. WM_CAPTURECHANGED to another window clears the hold but returns false, so the dialog still handles the message normally. Any message that arrives while nothing is held passes through untouched.

Tests should pin down four cases. A press released within the drag distance does not move the window and releases capture. A drag past the distance first moves the window by the offset, then starts the system move. Losing capture or losing the button clears the hold. Without Wine's window manager, or on a zoomed window, the old path is taken. Each case should be checked for both forms and dialogs.